When a score is reopened from the autosave folder after a crash, its tab is titled after the autosave file, not after the score it stands for. The user cannot tell which piece was recovered. The tab should show the original file's name.

Today openScoreTab titles the tab with QFileInfo(path).baseName(), where path is the file just opened. For a recovered score that path points into the autosave folder, so the tab shows the autosave file's name, with its autosave ending. The score now reads the file it was autosaved from out of the autosave file, into recoveredSourcePath. So the tab can name that file instead. I apply it only when AutoSaveFolder::contains(path) holds and recoveredSourcePath is not empty, the same condition Score::sourcePath uses. That way an ordinary file never takes a stale name. I could call sourcePath() directly, but it checks the score's filePath rather than the path being opened, and it falls back to musicXmlFilePath. Testing the opened path keeps the tab name tied to what this call opened.

Autosave files written before this change carry no source. For those I still strip the name with AutoSaveFolder::withoutAutoSaveEnding, so the tab at least loses the autosave ending. For named files the stripping probably changes nothing. The window title still uses score->filePath, which is left alone here. A test should reopen an autosave file that names a source and check that the tab text is that source's base name. It should also check that an autosave file with no source gets its ending removed.